Both benchmark programs that build a synthetic asset register in dataast.sdb carry their own copy of the generator, and the copies have drifted apart. One formats the asset number zero-padded ("INV-" plus six digits) and deletes any existing database first. The one here uses "INV-" followed by 100000 + i and never deletes the file. The benchmarks therefore time different data. The test register should come from one place, so both benchmarks load identical rows and a future change to the schema or generated values reaches every benchmark at once.

Right now this benchmark has a local `fill(rows)` in its anonymous namespace. It opens dataast.sdb with OPEN_CREATE, creates the aset table, and inserts `rows` rows inside one transaction. The users and items come from two five-entry tables. The date, price, serial, note and status values are derived from `i`. The load benchmark has almost the same function, with two differences: it calls `QFile::remove` on the database before creating it, and it builds noaset with `QStringLiteral("INV-%1").arg(i, 6, 10, '0')` rather than `"INV-" + std::to_string(100000 + i)`. Those two strings differ for every row, and because the sort and the column width depend on noaset, timings from the two tools are not strictly comparable.

I'll move the generator into a header both benchmarks include, benchregister.h, with a single `writeRegister(rows)`. Both call sites switch to it and their local copies go away. A header beats a third hand-kept copy, and it beats having one bench include the other's source. The shared version has to remove the existing file before creating the table. The load bench calls it repeatedly for growing `sizes` in the same directory, so without the removal the CREATE TABLE would fail on the second call. In this program the working directory is a fresh `dir.path()` and the call happens once, so the removal changes nothing here. I still need to pick one noaset format and accept that earlier numbers from one of the tools are no longer directly comparable.

With `fill` gone, the SQLiteCpp includes in this file may no longer be needed, and that needs a look. A check should confirm that both benchmarks produce byte-identical registers for the same row count, and that calling the writer twice in one directory succeeds with exactly the requested number of rows.